Backups of a database are made automatically, but users have no way in the app to see them, restore one, or delete ones they no longer want. They have to dig through the storage by hand. The app should offer a backup manager they can open like the other tool dialogs.

DialogOpeners::registerAll maps each MainWindow::Dialogs id to an opener on the QtPresenter. The simple tools, cleanUp and analyze, use plain<...>(ctx, window), which probably builds the dialog from the UiContext and runs it modally. Without an entry for backups, nothing the main window requests under that id opens a dialog. BackupManagerDialog takes only the context, as the cleanup and analyze dialogs do. It needs no refresh callback like ReplaceDialog's, so plain<> fits. I still need to check how the window picks up a restored database. The test expects the restore to be saved at once and the database left unmodified, so the dialog's controller probably handles that itself.

The work also needs the dialog id, a menu action, and the header include. The dialog test should cover these cases: only this database's backups are listed, and another database's are not. A restore brings back the saved state and keeps the replaced version as one more backup. Deleting only happens once confirmed.